The engine needs to hold and shape only the traffic of chosen processes. Every other packet should go on at once, and the engine should see it only as a sniffed copy. Today a netfilter-queue handle cannot do this: it holds everything its filter matches. The backend already forwards a request to divert only chosen processes (or all of them), but the handle does not act on it.

When a choice is in force, a receive on the handle should wake for either kind of traffic. It should then hand out held packets and sniffed copies the same way the sniff layer does:
- a sniffed copy carries the captured headers, followed by zeros up to the packet's real length;
- with the headers-only flag, only the headers are handed out, and the record carries the real length.

Today `TQueueHandle` polls two descriptors: the queue socket and its own wake fd. `Deliver` treats every pending entry as a whole packet. It copies `head.Length` bytes from `head.Data` into the caller's buffer. When the first packet does not fit, it copies `packetLen` bytes from `head.Data`, passes the packet on, and reports the error. That holds for packets read from the netfilter queues, whose full bytes sit in the socket's receive slots.

Copies logged to the log group are different. The kernel gives only a captured prefix of each packet. `TQueuedPacket` now separates the captured byte count from the length handed out, and such records have `Sniffed` set. A plain `memcpy` of `Length` bytes would read past what was captured. On top of that, the handle never wakes for log traffic, because it does not poll the log socket. It also lacks the process-choice override, so the request never reaches the shared queue.

The interface part is small. I add `DivertProcesses` and forward it to `FQueue`, which owns the rules and the choice. I add `FQueue->LogFd()` as a third entry in the poll set, between the queue socket and the wake fd. The poll error handling stays as it is.

For delivery I could have the queue pad each logged copy out to its full length when it reads it. That would mean up to 64 KiB of zeros per offloaded packet. I prefer to write the zeros straight into the caller's buffer. I reuse the sniff layer's helpers from `SniffedPacket.h` so both paths produce identical records:
- The full-copy path calls `WriteSniffedCopy` with data, captured and length for sniffed entries, and keeps `memcpy` for held ones.
- The too-small first packet copies `min(packetLen, Captured)` bytes and zero-fills the rest of `packetLen`.

With `WINDIVERT_FLAG_HEADERS` set and a real output buffer, a sniffed entry gets the sniff handle's treatment:
- Its size comes from `ShortCopyLength`, and the record's `Reserved2` is set to what `WriteShortCopy` returns.
- If it fits, I advance and continue.
- If it does not fit and records are already in the batch, I stop and leave it for the next call.
- If it is the first record, it falls through to the ordinary too-small handling. That path calls `FQueue->PassOn` on the entry. I still need to check that `PassOn` does nothing harmful for a sniffed record, which holds no kernel reference.

One more edge: `packetLen - used` is unsigned, which relies on `used` never exceeding `packetLen`. With the short-copy sizes that should still hold, since each write is checked against the remaining space first.

Tests should pin down the following:
- A sniffed record whose captured bytes are fewer than its length comes out as those bytes followed by zeros, with no reference in `Reserved2`.
- With the headers flag, a sniffed record is cut short, and the batch stops rather than splitting a record.
- A buffer smaller than the captured bytes yields the partial copy and the error.
- A receive blocked in poll wakes when only the log socket has data.
- Held packets in the same batch still get their full copy.
- The process-choice call reaches the queue.